Several things get in the way of a screen-reader player. Return or keypad Enter does not press the focused button the way Space does. Menu items do not announce their shortcut, for example "Explain a Step, F2". When sentences are announced in quick succession, the earlier ones can be lost before the screen reader reaches them. Punctuation is read as a doubled symbol, so a comma comes out as ",,". Pencilled letters go unmentioned. In the letter strip, Right jumps to the other half of the alphabet instead of moving along the row being read. Each of these should behave as a screen-reader user expects.

Each of these shows up in the accessibility walkthrough test, so I'm extending that test alongside the fixes. Today the menu item's accessible action interface returns an empty list from keyBindingsForAction. A screen reader therefore never learns about the "\tF2" that already sits in the action text. Spelling a comma is also wrong: spoken on "T·E, ·" currently yields "T blank E ,, blank", so the comma is voiced as a doubled symbol rather than a word. In the letter strip, Down followed by Right lands on O, index 14. That is the other half of the alphabet, not the next cell of the row the reader is on.

For the menu, I'll return the text after the tab as a single binding, written ";;F2". Screen readers split a key binding into mnemonic, key path and shortcut, separated by semicolons. Leaving the first two fields empty makes the shortcut come out as the item's own key, and no mnemonic or menu path gets read. Two edge cases matter here. An item with no tab must still return an empty list, which "&Pencil Marks" checks. The Name must stay free of the ampersand, so it reads "Explain a Step".

The button change needs care on modifiers and state. Return and keypad Enter should both emit Click. Ctrl+Return is not plain Return and must not press the button. A button whose enabled property is off must not react at all. In the test I disconnect cmdContinue from the title window first, so the presses only hit a QSignalSpy and do not close anything. The expected count is two after Return, Enter and Ctrl+Return, and still two after the disabled press.

The announcer probably keeps one accessible name that each say() overwrites. When three sentences arrive back to back, the reader then only catches the last. What I want is for each sentence to live in its own voice child, named "announcerVoice", until the reader gets to it. The test collects the names of those children under a plain window. Child order isn't something I want to depend on, so it sorts them and compares against one, three, two. said() must still report the most recent sentence, "three".

For spelling, punctuation should be said as words: "comma", "apostrophe", "full stop". A pencil mark on a blank should be voiced as "blank pencilled O". I'm pinning this through spoken::Letters, giving it a position-to-letter map for the pencil marks. "I'M ··." with O pencilled at position 5 should read "I apostrophe M, blank pencilled O full stop". The same pencil awareness feeds the unknown-letters summary, but the one-letter-unknown case without pencil keeps its current wording.

For the letter strip, Right and Left should walk the columns of the row a screen reader reads: the letter, how often it occurs, and what it's given to. After the last column they move on to the next letter. PageDown, not Right, should cross to the other half. The test fixes this precisely. Down then Right puts me on letter 1 in column 1. Two more Rights wrap to letter 2 in column 0. Up then PageDown reaches 14, O, the letter beside B. The strip needs a way to report the current column, which the test reads. I also want the existing check on the table cell's description at row 14 to keep passing.